When the cipher works from one file to a separate output file, the overlapped read/write pipeline gives less overlap than it should. The helper thread always writes first whenever a write is possible, so reading and writing tend to take turns instead of running at the same time. The threads also wake each other more often than needed and briefly contend for the shared lock after each wake. I want copies between separate files to read and write side by side, with fewer wasted wakeups and lock hand-offs. In-place operation should keep its current write-first order, and output through a pipe must keep flowing.

Today `helper_main` loops under `p.lock`. It tries `may_write` before `may_read`, and after each step it signals `caller_wake` while still holding the lock. That write-first order suits in-place work, because writing a chunk frees a slot for the cipher. With separate files, though, the caller can write whatever is due itself when it would otherwise wait, probably under a mode flag such as `p.caller_may_write`. If the helper grabs those writes as well, it stalls reading, and the two copies no longer run in parallel. So when the caller may write, the helper should prefer `read_one` and fall back to `write_one` only when there is nothing to read. Only after that does it break on `closing` or `abandoned`, or wait. Flipping the order for every mode would be the simpler choice, but it would hurt the in-place case, where freeing chunks matters most.

On wakeups, signalling while holding the mutex means a woken caller immediately blocks on that same mutex. I will drop the lock around the `caller_wake` signal in the helper, then take it again before the next loop pass. I will also move `overlap_output_done`'s signal outside its locked scope. `overlap_input_done` currently signals `helper_wake` on every released input. That is redundant: an output is posted right after it, and that post signals anyway. The remaining path is the caller stalling, so `wait_for` must signal `helper_wake` before it blocks on `caller_wake`. Without that, a freed input could sit unnoticed and leave the two threads deadlocked.

The edge cases are shutdown and abandonment. The helper must still drain pending writes before it breaks, and the new fallback write branch keeps that true. A test should copy between separate files and between in-place buffers, checking byte-exact output. It should include a pipe reader, a cancelled run, and stress runs that would expose a lost wakeup as a hang.